The performance and soak tests for large node collections need two things that the shared test helpers cannot give today. They need to know whether the machine has any network interface besides loopback, so traffic-dependent checks can adapt. They also need to read the process's resident memory, to watch for growth while many nodes are held.

The shared helpers in this file only run the event loop for a fixed time and compute quantiles. A test that wants to behave differently on a machine with real network interfaces has no way to tell. Neither can a test that wants to measure memory across a long run. I add both as small free functions next to the existing ones, so every test can reuse them. Qt is already included here, so I enumerate interfaces with QNetworkInterface. Any interface whose flags lack IsLoopBack makes the answer false. That is conservative on purpose: an interface that is down still counts. An empty interface list yields true.

For memory I read /proc/self/status through QFile. I take the first token after "VmRSS:", which is in kB. If the file cannot be opened, as off Linux, or the line is missing, I return -1. Callers probably need to treat -1 as "unknown" and skip any memory assertion rather than fail. A test should check that the memory value is positive on Linux, and that it rises after a large allocation is kept alive.